The two QSB020-only tests, the noisy-error one and the differential-pair one, pretend to be parameterized. They sit in a subclass of the model-and-case parameterized fixture and are instantiated with a single dummy tuple whose case is never used. This makes the test names misleading and forces a fake parameter on tests that need only one instrument model. Gtest output for the case parameter is also unreadable. I want these tests to run as plain tests on a QSB020 simulator with the same panel setup. The parameterized suite should keep covering every device and case, and print each case by its name.

Today `TrueProfile` derives from `TestWithParam<std::tuple<const char*, Case>>`. Its `sim` member is built in the member initializer from `std::get<0>(GetParam())`. `SetUp` resets the panel, installs the simulator as the serial device, initializes, and calibrates channel 2. `TrueProfileQSB020` is an empty subclass. `NoisyErrorGrowsOnlyWithTheTransmissionLostInFront` and `DifferentialPairReadsTwiceTheTrueLine` are `TEST_P`s on it, instantiated once with `("QSB020", kCases[0])`. Neither test reads the case, so the tuple exists only to choose the model.

What I want is a plain fixture, which I'll call `OnSimulator`. It holds everything the parameterized one does now: the setup, `load`, `truth`, and the other helpers. It defaults to QSB020, and `TrueProfile` layers the parameter on top of it through `WithParamInterface`. The catch is where the model is chosen. The base no longer has `GetParam`. A virtual call made while a member is being constructed would dispatch to the base anyway. So I can't pick the model in the member initializer. Instead `sim` gets default-constructed, and `SetUp` calls `sim.setModel(model())` under `ASSERT_TRUE`, before the simulator becomes the serial device. `model()` is virtual: it returns "QSB020" in the base, and `TrueProfile` overrides it to return the tuple's first element. By the time `SetUp` runs, the object is fully built, so the override is the one that runs.

The alternative is to keep the subclass and just give the two tests their own fixture with a hard-coded constructor argument. That would duplicate the whole `SetUp` and the helpers. Another route is a constructor parameter threaded through both fixtures, but gtest constructs fixtures itself, so that doesn't fit. The virtual hook keeps one copy of the setup. I need to check that `SimulatedInstrument` can be default-constructed and has a `setModel` returning bool. If it doesn't, it needs adding, with an unknown model reported as false so the assert catches a typo.

I'm also adding `PrintTo(const Case&, std::ostream*)`, which writes `c.name`. Without it, gtest falls back to dumping the struct's bytes when it describes a parameter. The suffix generator in `INSTANTIATE_TEST_SUITE_P` already uses the name, so the description will match it. The `TrueProfileQSB020` instantiation goes away along with the subclass.

For verification, the two converted tests should pass unchanged as `OnSimulator.*`. Their names lose the `Model/…/0` prefix, so any filter that matched the old names needs a look. The `Devices` instantiation of `TrueProfile` must still produce the same per-device, per-case tests, and each must actually run against its own model. A failing parameterized test should now show the case name rather than bytes.